The serializers for BeliefChange and QueryChangesResponse spell out every begin_object/key/value/end_object call by hand. This makes them verbose and easy to get wrong when fields change. They should be written in the same compact style as the other record writers, with identical output.

Right now write_record for BeliefChange opens an object and emits "subject", "predicate", "kind", "before" and "after" one key at a time. "kind" is delegated to write_record, and before/after go through write_projection on the belief of enrich_query_memory(QueryMemoryResponse{...}). QueryChangesResponse does the same for a single "changes" list through write_list. I want both collapsed into a single write_object call that takes alternating key and value arguments, keeping the key order unchanged.

The thing to check is that write_object's per-value dispatch picks the same writers. The enriched belief has to route through write_projection, and the changes vector has to route through write_list. If it chose a different overload, the JSON shape would change without any error. The output should stay byte-for-byte identical. A test should serialize a BeliefChange with differing before/after beliefs, plus a QueryChangesResponse with several changes, and compare the result against the expected key order and nested projection content.